When a table file fails to load, the only feedback is a bare status: a file that is missing, a folder, or unreadable all look the same, and a format failure does not say which limit was hit or at which row and column. A file holding an enormous cell is also read and copied around in full, which can take several times the file's size in memory. We want readers such as the batch program to get a plain sentence explaining why the read failed and where. An absurdly long cell should stop the read early. The windows should keep their current messages.

Right now CellReader::OpenFile only returns nullopt on any failure, so callers can't tell a missing path from a directory from a permission problem. ReadCell hands back whatever ScanCell produces, however long, and TableReadResult carries just a TableStatus. A one-gigabyte quoted cell would be read whole and then duplicated as it moves into a cell string and onward. The file content itself is also built through repeated appends, which over-allocates for big files.

I'll give OpenFile an optional std::string* reason, defaulted to nullptr so existing callers keep compiling. It checks the path's status first to say "does not exist" or "a folder", and otherwise reports the strerror text for the read failure. For long cells I'll cap each one at kMaxCellBytes, 1 << 20. ScanCell takes an optional bool* tooLong and cuts the text when the cell runs past the cap. ReadCell then clears and shrinks the cell, sets cellTooLong_, moves to the end and returns false. That way existing loops stop the same way they do at end of input, and CellTooLong() tells the caller which it was. I prefer that over a new return type because it leaves the many ReadCell call sites alone. TableReadResult gets a reason string, and the table reader fills it with the limit or cell and its position. Data rows and value columns are counted from 1, and cell text is quoted through a helper that cuts the text at 40 characters and replaces control bytes.

The windows must keep their own messages, so their import path should ignore reason. Tests should pin down a few cases. A cell of kMaxCellBytes + 1 bytes still shows only the format error in the window. A cell of exactly the limit still reads. The too-long flag ends reading instead of looking like a clean end of file. OpenFile's reasons for a missing path and for a folder also need a test.